Initialising a repository inside a git folder goes ahead today. That covers a bare repository, a repository's own .git folder, or any folder inside either. It quietly creates a nested repository that hides the one holding it, and it may even create the target folder first. Initialising there should be refused with a clear "git folder without a working tree" error before anything is made on disk. Users should not be able to corrupt how an existing repository is found.

Right now `GitRepositoryClientLive::initRepository` creates the directory through `files_` when it is missing. It then queues `GitWriteCommands::initRepository`. Nothing checks where that directory sits. If the target is inside a bare repository or inside `.git/objects`, git makes a fresh repository there. From then on git finds that new repository instead of the enclosing one. The check has to run before `createDirectory`, or a refused init would still leave a stray folder behind. Because the folder may not exist yet, I can't ask git about `directory` itself. Instead I walk up with `std::filesystem::path::parent_path` until `files_->isDirectory` holds. I stop if the parent equals the path, which happens at the root. If a relative path runs out entirely, I fall back to ".". I then ask `GitReadCommands::isGitFolder` about that nearest existing folder, and throw `GitError::noWorkingTree(directory)` with the caller's path.

I call `isGitFolder` directly rather than relying on `repositoryRoot` throwing. That keeps init independent of how the root lookup is used. It also runs in the caller's turn, not the queued write turn, since it is a read and must come before the folder is made. `isGitFolder` returns false for any folder that is not a git folder, so a plain empty target still gets created and initialised. Tests should pin down three cases: a missing folder under a bare repository is refused and not created, the same holds under `.git`, and an ordinary missing folder is still made.